Changing the language on the Settings page while the program is running leaves the main window at its old size. When the new language has longer captions, some tool bar buttons no longer fit and drop behind the tool bar's extension arrow. At first start each language already gets a window large enough for every action. A language chosen later should do the same: grow the window as far as the screen allows so every tool bar action shows. A language that needs less room should leave the size the user chose.

The size test runs for CZ, EN and SK and only covers the first start. It writes LANGUAGE into Nastaven.txt, opens the window, and activates the layouts of the window and of every QToolBar. It then checks that each action's widgetForAction exists and is visible, that the longest status hint fits beside the permanent btn_Cancel and Version widgets, and that the window stays within the screen's availableGeometry. Nothing checks the other way of getting a language: choosing it on the Settings page and confirming with ButtonOk.

In TFormZalohovani::ButtonOkClick the settings are saved through settingsSession_, and then the version and advert are refreshed for the new language. Nothing there sizes the window again. With longer Slovak captions in a window sized for English, buttons move into the extension. My plan is to record LanguageCode before saving. Afterwards, if it has changed and the window is visible, I call fitToCaptions(*this), which sizes the window for its captions.

I don't want to refit on every OK. That would undo a size the user set while nothing about the captions changed. Shrinking to fit a shorter language would do the same, so the fit only grows the window, capped by the screen. The isVisible guard skips a hidden window, which gets fitted when it is next shown. One more edge case matters. A backup run with no display draws the window off screen at whatever size its texts need there. That size should not be written into the stored placement and carried to the next real start. So the placement storage gets an on-display check, set from setup_.onDisplay. The placement tests, which run off screen, must set it to true to keep their current behaviour. New tests there should confirm that an off-screen window leaves the stored NormPos alone and writes no Visible or ShowCmd.

For this test file, the new test needs the same language files copied into Lang beside the form files, but not the parameter. So I am renaming the fixture to TranslatedMainWindowTest as a plain MainWindowFixture. MainWindowSizeTest becomes an empty subclass that also takes WithParamInterface<const char*>. That keeps the INSTANTIATE_TEST_SUITE_P line and the existing test name as they are.

The tool bar check and the screen-bounds check are the core of "every action shows". They move into a helper, expectEveryActionShown, on the base fixture, and both tests call it. The status hint comparison stays only in the first-start test, because that is what it is about. The helper runs the screen check last, so the first-start test asserts the same things as before, in a slightly different order.

The new test starts in EN and resizes to 400 by 300, which is narrower than the actions need, and records that size. It triggers MenuNastaven1, sets cb_Language to index 2 (Slovak) and clicks ButtonOk, which needs the QComboBox and QPushButton includes. Then it asserts LanguageCode is "SK", so a failed save can't pass silently, and calls the helper. It also checks that width and height are no smaller than before, which pins down the grow-only rule. I still need to confirm that index 2 really is Slovak in the combo's order.